A busy machine can make Qt's GStreamer sink fail the clip's stream again right after the clip reopens at the same spot. Today the clip marker view then gives up with "cannot play", even though the clip is fine. It should keep playing through such repeated failures. Only a spot that keeps failing should be treated as damaged.

Right now playerFailed gives up when the player never opened, when there is no media, or when the failure comes within reopenSpan (0.25 s) of reopenedAt_. That means a single failure at the spot where we just reopened counts as damage. Late frame handovers can happen again and again while the clip reopens, so that one failure is not proof of anything. Two more problems: opened_ is reset in play() on every reopen, so a reopened player that fails before it reads anything looks like a clip that never opened. And playing is read from the new player's state, which is not playing yet while it waits for its seek.

So I'll count failures in place in a row, in failuresInPlace_, and give up only at reopensInPlace (three). A failure somewhere else resets the count. load() resets the count and opened_, instead of play() resetting opened_, so opened_ means "this load". I'll also treat resumePlaying_ as playing. The test should hold frames up a limited number of times and check that playback reaches the blue part with the marks kept. It should also hold up every frame and check that the view gives up.